When the workbook content lists two sheets with the same name, writing fails with what looks like an out-of-memory error instead of saying the name is already used. The name check runs before any sheet exists, so it cannot see a clash between sheets in the same request, and the later refusal is reported as a memory failure. Callers and logs then show a misleading reason. A repeated sheet name should be refused with the library's own name error, just as an invalid name is.

Today `written` loops over `content.sheets` once, calling `workbook_validate_sheet_name` for each before anything is added. Only then does it add the formats and, in a second loop, call `workbook_add_worksheet` for each sheet. Any name clash against sheets already in the book is checked when the book is still empty of sheets. So two identical names both pass. The second `workbook_add_worksheet` probably refuses the name and returns null, and we map every null to `LXW_ERROR_MEMORY_MALLOC_FAILED`. A null from adding a sheet only says that nothing was added, not why.

The fix I want is to validate each name inside the adding loop, just before that sheet is added, so it is checked against the sheets added so far. The refusal code from the validator then goes back as is, probably the library's "already used" error. The catch is that an early refusal no longer leaves the book untouched. Earlier sheets, and now the formats too, may already be in it. That only matters if a caller keeps a book after an error, which still needs a look. I expect a failed write discards it. Checking duplicates myself in the upfront loop would also work, but it would copy the library's rules, including its case handling. Letting the validator see the real book keeps one source of truth. I'll also rewrap the long format-index check and the `worksheet_write_formula_str` call while here. They are formatting only.

A test should write content with two sheets of one name and expect the validator's duplicate-name error, not a memory failure. It should also check that an invalid single name is still refused with its own code, and that a format index at or beyond `formats.size()` still gives `LXW_ERROR_PARAMETER_VALIDATION`.